Saving the program has three problems. Characters the local code page cannot represent are silently replaced, so the saved file can differ from what is on screen. A save fails outright when the folder does not allow a temporary file, even though test.pas itself can be written. When a save fails, the user only gets a warning and cannot choose another place. Saving should write the text exactly, in UTF-8. A text that cannot be stored should be refused, with the line and column of the bad character. After any other failure the user should be offered another file to save to. The window also needs to hear when the text is regenerated, when the origin moves and when a save succeeds.

Today `save()` turns the box's text into bytes with `toLocal8Bit()`, wraps them with `programFileBytes`, and writes them through a plain `QSaveFile`. Any failure is passed to `reportError_` as one message, and the function returns false. On a system whose code page is not UTF-8, characters outside that page are quietly replaced, so the saved program is not what the user sees. `QSaveFile` also needs to create a temporary file beside the target, so a folder where only test.pas itself is writable makes every save fail. The user's only recourse is a warning box.

For the encoding I will use a `QStringEncoder` set to UTF-8 and check `hasError()` instead of calling `toUtf8()`. The only input UTF-8 cannot encode is a lone surrogate, which probably arrives through a paste. I would rather refuse that than let it turn into a replacement character. To point the user at it, I walk the text, treat a high surrogate followed by a low surrogate as one column, stop at the first unpaired surrogate, and count lines by '\n'. The message then gives the line and column and asks the user to delete that character. Counting by raw QChar would give the wrong column for any text that contains emoji before the fault on the same line.

For writing, I move the file handling into a helper that returns an empty string on success and the error text otherwise. It also turns on `setDirectWriteFallback(true)`. The replacement stays atomic where the folder permits a temporary file; where it does not, the file is written in place, just as opening it for output would do. A write that comes up short still calls `cancelWriting()` before returning the reason.

The plain error reporter gives way to a failure handler that takes the message and a flag. It returns either a path to try next or nothing. `save()` loops: it writes, and on failure builds "could not be saved to …" plus the reason and asks the handler. If the handler gives a path, it tries that path. When the problem is the encoding, another place cannot help, so the flag is false and whatever the handler answers is ignored. Both messages end with the reassurance that the picture, the text and any earlier test.pas are unchanged. That stays true for the encoding case, because nothing is written. The default handler returns `std::nullopt`, so without one a failure simply ends the save. A successful save records `savedPath_` and emits `saved(path)`, which lets the window track unsaved changes against the file actually written, which may be a different file from test.pas.

The window also needs to know when to refresh its readout and its dirty state. So `generate()` emits `textGenerated`, and `value()` and `sliderChanged()` emit both `originChanged` and `textGenerated`. The emissions in `value()` happen while the slider blockers are in scope, but those blockers only silence the sliders, not this object. The header has to declare the signals, the handler type, the setter and `savedPath()`. The form has to switch to the new setter and show a dialog that offers a "save elsewhere" choice. I need to check that every other caller of the old setter is updated.

Tests should pin down the following. A non-ASCII character saves as its UTF-8 bytes. A text containing a lone surrogate after an emoji reports the right line and column, writes no file, and calls the handler with the flag false. When the first path fails, a path returned by the handler gets the file, `saved` carries that path, and `savedPath()` matches it. A handler that returns nothing makes `save()` return false. Where the platform allows it, a writable test.pas inside a folder that refuses new files still saves.